Every encrypted CHIF packet, in either direction, currently rebuilds the AES-256-GCM key schedule from the key bytes in the channel's security context and then throws it away. On a busy channel this is repeated work and an allocation per packet. The cipher should be keyed once per session, when the processor accepts the negotiated keys, and the keyed state should be wiped when the keys change or the driver channel closes. While no session is active, nothing may be sealed or opened. Changing the raw key bytes mid-session should have no effect until the next session starts.

Right now GcmCrypt takes a key pointer into the security context. It creates an mbedtls_gcm_context, calls mbedtls_gcm_setkey, encrypts or decrypts with the tag, and frees the context on every call. PrepareSendPacket passes context + CHIF_SEC_OFF_KEY, so the key is read afresh from the context bytes for each packet. That is the cost I want to remove. It also means "the key in use" is whatever those bytes happen to hold at that moment.

My plan is to give ChifSecurityArea two GCM contexts, one for sending and one for receiving, plus a gcmKeyed flag. StartSession keys both contexts from CHIF_SEC_OFF_KEY. EndSession frees both and re-inits them. GcmCrypt then uses the keyed context and returns MBEDTLS_ERR_GCM_BAD_INPUT when nothing is keyed. I want two contexts rather than one shared context so the two directions never share mutable cipher state.

Several places need updating to match. ChifSec_NegotiateEncryption ends the old session before it draws new keys, and starts the new one only after the reply nonce has been copied in. If setup fails there, it returns ERROR_NOT_ENOUGH_MEMORY. CloseChannel ends the session along with the driver channel, and the destructor ends it before wiping the buffers. The struct also needs a constructor, the mbedtls header, and deleted copy operations, because the contexts must not be copied.

The test fixture sets the key bytes directly, so its setup now has to call StartSession, or every existing packet test would fail. The new test should pin down three things:
- After EndSession, PrepareSendPacket returns ERROR_GEN_FAILURE and leaves zeros in the output: I check out[8] and the last byte, starting from a 0x55 fill.
- After EndSession, ChifSec_ProcessRecvPacket refuses a sealed reply with ERROR_ACCESS_DENIED. That refused reply still advances the receive nonce, so the next reply has to be built to account for it.
- A session takes the key it starts with. The test writes new key bytes, calls StartSession, seals a reply under that key, and then zeroes the key bytes. The reply should still decrypt to 40 bytes, which shows the key bytes are no longer read per packet.